Under Wine, painting panels makes the process's memory grow. The back buffers and still pictures are 32-bit, and the final copy of a panel's back buffer to the screen converts the whole dirty rectangle through one buffer. Wine's C heap keeps that buffer, megabytes of it, after it is freed. Painting should stop leaving large blocks behind, and buffers should use less memory.

Today the panel's WM_PAINT path creates a 32-bit DIB section as the back buffer and paints the children into it. It then copies all of ps.rcPaint to the screen with a single BitBlt. RenderStill also builds 32-bit bitmaps so that drawing a picture into the buffer is a plain copy. When the back buffer's format differs from the screen's, the system converts through a temporary buffer the size of the whole copy. Under Wine that comes from the C heap, which keeps large freed blocks and raises the size at which it maps blocks of its own. So a full-window paint leaves megabytes behind. I will copy in horizontal bands whose pixel count stays at or under 16,384 (64 KB at four bytes each) unless a single row is wider, so each conversion buffer stays small. The rows per band are 16384 divided by the width, but never less than one row, so a very wide rect still copies a single row at a time. The last band is clipped to rect.bottom. An empty or inverted width returns at once. I put this in CopyInBands next to NewDibSection.

I will also make the paint depth a shared constant set to 24 bits. Those hold every colour the screen shows in three quarters of the memory. The panel buffer and RenderStill must both use it, or stills go back to a per-paint conversion. A test should check that a banded copy gives the same pixels as one BitBlt, including a rect whose height is not a multiple of the band height, and a zero-width rect.